Grid columns now get fixed, hand-picked widths. A header or value can end up cut off, and a cell too narrow for its text gives no way to read the whole text. The row numbers in the fixed column can also be cut. Leftover grid width sits unused while a name column is truncated. Columns should be sized to show their header and widest expected values. One chosen column should take the remaining room. A cut-off cell should show its full text as a tool tip.

Today Column_Grid knows only explicit widths. Set_Col_Width stores a width, and Apply_Column_Views resizes each visible section to it, with every section interactive. So callers guess pixel numbers like 200 or 180, and nothing reacts to the font or the actual content. I want to add three things. Width_To_Fit measures the header text in cell row 0 together with any caller-supplied widest values. The fixed column's values are measured as row headers and the others as items. Fit_Col_Width applies that width. Set_Stretch_Col marks one non-fixed column, kept in a new stretch_col_ field with -1 meaning none. Apply_Column_Views then puts that section into Stretch mode and skips resizing it, so its stored width no longer counts. I prefer callers naming the widest values over scanning all cells, because it gives stable layouts before the data arrives.

For cut text, the model answers the tool-tip role only when the text exceeds the column width, and never for check boxes. The header comment should say this. Tests should pin down several things: a tool tip on a narrow cell and none after widening; fitted widths slightly above the measured text; row-number room in the fixed column; and the stretched column filling the viewport, shrinking as another column grows and ignoring its own set width. Callers in the table and Prm_Page dialogs then switch to fitting and stretching.